The installer's file helpers can hang or blow up on odd files. If a source being copied or a file being read is a FIFO, opening it waits for a writer that never comes, and setup stalls. Reading has no size bound, so a device or a huge file is read without end. We want reads and copies to refuse anything that is not a regular file without ever blocking, and reads to refuse files above a sensible size. Callers that must not follow a symbolic link anywhere along a path also need a way to get the fully resolved absolute path, even when its tail does not exist yet.

Today copyFile opens its source with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting anything that is not S_ISREG. readFile opens the same way, does no fstat at all, and appends 64 KiB chunks to a string until read returns 0. The header comment says links are never followed where that could lead outside a folder, but FileOps has nothing that resolves a whole path.

The copyFile check comes too late. open() on a FIFO in blocking mode waits for a writer before fstat can run, so the S_ISREG test never gets its chance. readFile has the same hang. It also accepts a character device or an arbitrarily large file and keeps growing the string. A stat before open would not fix this: the entry can be swapped between the two calls, and open would still block. So I open with O_NONBLOCK, which has no effect on reads from a regular file, and check the descriptor I actually hold. In readFile the order is: reject a non-regular file, then compare st_size with the limit, then recheck the accumulated size after every chunk in case the file grows while I read it. The limit becomes a parameter. It defaults to a header constant of 16 MiB, which no setup file, WININIT.INI or manifest comes near. readFile is virtual, so test fakes that override it probably need their signatures updated, and that needs a look.

Separately, callers need realPath so they can compare a resolved path with the one they hold. I resolve "." and ".." lexically first, so that "a/missing/../b" gives the same answer whether or not "missing" exists. Then I try ::realpath on the longest head of the components and shorten it until one resolves. The remaining tail does not exist, so it cannot contain links and is appended as written. ELOOP means a link loop and returns "". Any other failure just moves on to a shorter head. A relative path returns "". A trailing '/' is kept, and I avoid a double slash when the resolved head is "/". realpath allocates, so I free the result, which needs <cstdlib>. Note that the lexical ".." runs before links are followed. That is deliberate, but it differs from what the kernel does when a component before ".." is a link.

The registry store and the shared whole-file reader elsewhere are moving to the same open-nonblocking-then-fstat pattern, so the behaviour lines up across the installer.

Tests should pin down the following. readFile and copyFile on a FIFO return at once with nullopt or Failed. A file one byte over the limit is refused and one exactly at the limit is read. A directory is refused. For realPath: a relative path gives "", a two-link loop gives "", a link in an existing head is resolved, a missing tail is appended verbatim, "/a/missing/../b" collapses before resolution, and the trailing slash is preserved.